The packaging benchmark's password case times the key derivation and the sealing of the payload together. Since the derivation runs its full default iteration count, its cost hides whatever the sealing itself costs. I'd like the benchmarks to also report a password-protected package build where the derivation is negligible. That way a regression or speedup in the sealing step shows up on its own, separate from derivation strength. The existing cases should keep measuring what they measure now.

Right now `Package` builds a `TQVXCompileSettings` from `protect`, `password` and `replace`, then runs the compile in the timing loop. When a password is given, the package is sealed with a key derived from it. The settings never touch the iteration count, so every password run uses whatever the default is, probably `package::DefaultIterations`. The derivation is meant to be slow, which means the `password` case mostly measures it. There's no way to see the cost of sealing the payload. I could write a separate benchmark that calls the sealing code directly. But then I'd miss the real path through the compiler, the stub, and writing the output. Threading an iteration count through the same settings is simpler and keeps everything else identical.

So `Package` gets a trailing `iterations` parameter that defaults to `package::DefaultIterations`, and I set `s.Iterations` from it. The existing `BENCHMARK_CAPTURE` lines keep compiling and behave as they do now. A new `password_sealing_only` capture passes 1, with the same millisecond unit and real time as its neighbours. I still need to confirm that `TQVXCompileSettings` has an `Iterations` member of a matching type and that one iteration is accepted and not rejected by the compiler. If plain runs set the field, it should probably be ignored for them. The new case should finish much faster than `password` while still producing an output file.